A page with inline elements nested inside one another, such as bold inside links inside spans hundreds of levels deep, passes the current nesting check and then ties up litehtml far longer than its depth would suggest. The check today limits only overall depth, nested tables and total work, and deep inline nesting stays well inside all three. Such pages should be refused before litehtml sees them and reported as nested too deeply, the same as other over-deep pages. Ordinary pages with modest inline nesting, around a hundred levels, must still show.

Today measureNesting walks gumbo's tree with an explicit stack of Visit entries. Each entry carries the node, its depth and the count of tables around it. For every node it keeps the largest depth and table count seen, adds the node's cost to the work sum, and stops at the first limit passed: depth, then tables, then work. Nothing in the walk tells a div from a span, so a deep run of inline elements is measured only as plain depth.

That misses a real cost. litehtml collects an inline element's boxes by walking its inline descendants again for each inline element that encloses them. Hit tests and layout therefore grow with the cube of inline nesting, not linearly with it. A stack of 490 bold elements, each holding a paragraph, stays under the depth limit of 512, and the work sum of node count times depth stays modest. Yet the cubic cost of that page is far beyond what the limits were set to allow.

My fix is a third count kept per node, like the tables count: the number of inline elements around the node, the node itself included. A new inlines field in NestingLimits, defaulting to 128, bounds it, and the page limits also use 128. I considered folding this into the work estimate, but that sum is linear per node and could not weigh a cubic term without also hitting harmless deep block pages. A separate limit is simpler and matches how tables are handled.

An element counts as inline through a fixed list of tags that are inline by default: a, b, span, em, strong, code, font and similar. A style rule could make a div inline or a span block, but the check runs before any styling, so the tag is the best signal it has. Passing the inline limit reports Exceeded::Depth instead of a new enum value, so the caller's "nested too deeply" message needs no new branch. The header comment has to say that Depth covers either kind of nesting, and Nesting gains an inlines field for tests to read. The order of checks leaves Depth first, so a page over both limits still reports Depth. Because the reformatting parser reopens b elements inside each paragraph, gumbo's tree holds more inline nesting than the raw tags suggest. Measuring the parsed tree catches that.

Every aggregate initialiser of NestingLimits moves its work value to fourth place. That includes the page limits, the fuzz check against the scan, and the unit tests' no-limit constant. The scan limits derived from kPageLimits read .depth, .tables and .work by name, so they still line up. Whether the quick scan needs an inline bound of its own is a question I leave for later.

Tests should pin down several things. Gumbo's reopened b elements inside p should count 2. A mix of span, a and i beside an em should count 3, since siblings do not add up. Three inlines against a limit of 2 should report Depth. At page level, 490 bold elements each holding a paragraph should be refused as nested too deeply. 120 nested inline elements, 60 b and 60 a, should still render.